The shell settings and viewers test file has grown past what we want to maintain. Several tests repoint the process-wide program directory and restore it only at the end, so a test that stops early can leave it pointing elsewhere for the tests that follow. Others pin incidental parsing details, such as taking the last character of each line, or loop over random bytes. Please trim the file to its core round-trip tests: settings text that parses back to itself, and viewer files that survive saving and damage. It should build cleanly, with no unused includes or declarations left behind.

Right now this file holds several kinds of test. The core ones check that `SettingsText` and `ParseSettings` agree, for example that drag-and-drop fills only line six. Others check that the viewers file round-trips, keeps whole records when damaged, and is left alone when a save fails on an overlong path. On top of those sit a long test of the last-character parsing rule, a test of defaults and file errors that swaps the global program directory, a viewer-extension test, and a seeded random-input loop over `ParseSettings` and `ParseViewers`.

`DefaultsOnlyWhenTheFileIsMissing` is the one that most needs to go. It saves `archive::ProgramDirectory()`, points it at a temp dir, and restores it only after a long run of calls to `LoadSettings`, `SaveSettings` and `MethodSettingsOf`. If any of those throws, the directory is never restored and later tests run against the wrong folder. I could wrap the swap in a scoped guard, but the guard-based tests in the compression dispatch file and the directory-swapping test in the samples file are being dropped alongside this one. So the direction is to stop these tests depending on that global at all, not to protect them better. The file-error check at its tail goes with it.

The other removals are about scope, not hazards. `ParsingTakesTheLastCharacterOfEachLine` pins a quirk of the line format. It feeds in values like "GridLines=yes" and "CType1Algorithm=12", and checks how empty lines shift recent-file slots. `ExtensionsAreUpperCaseAndThreeCharacters` covers `AddViewer`, `ViewerForExtension`, `FindViewerIndex`, `UpperCaseLatin1` and `RemoveLastViewer` one detail at a time. `ParseHostileInput` runs 200 seeds through both parsers, checking that used recent slots stay a prefix and that viewer entries never claim more bytes than the input holds. None of these is the round-trip contract we want this file to guard, so they go rather than being rewritten.

Once those tests are gone, some declarations lose their only users. `archive/program_directory.h` was needed only for the directory swap. `support/expect_error.h` supplied `ErrorOf`, which only the settings-file error check used; the remaining viewers test uses `EXPECT_THROW`. The `using testing_support::ToBytes` declaration served only the byte comparison of the saved INI. I still need to confirm that nothing left in the file uses `ToBytes` unqualified. `TempDir` and `<filesystem>` stay, since the viewers round-trip test still writes into a temp dir. `archive/error.h` also stays, because that test expects `archive::Error`.

One edge case is the `std::max` call in the random-input loop. Whatever header it relied on may now be included for nothing, so I should glance at the remaining includes. The helpers `FullSettings`, `Replaced` and `Numbered` should still have callers. If any of them goes unused it could trigger an unused-function warning inside the anonymous namespace, so I will check each one before leaving it in place.

For verification, no new test is needed. The remaining tests should still pin that `SettingsText` output parses back to equal `Settings`. They should also pin that a viewers file survives save and load unchanged, and that a failed save on an overlong path leaves the existing file intact. I will build with warnings on, to catch leftover includes or unused helpers, and run the whole suite in one process. That confirms nothing else depended on the order in which the removed tests touched the program directory.